The fax dialog's device address book does not work. Pressing "Device Address Book..." always fails, because every call into the address-book library fails until the real library is wired in. Now that the library exists, the host should use it by default.

With the right password, the device tab should list the printer's individuals and groups. A wrong password should end in an "Invalid Password" alert. A printer that is down should end in a "Failed to retrieve data" alert well within 11 seconds rather than hanging. The password must never appear in the host's output. This should be covered end to end against a simulated printer.

Right now `AddressBookLibrary::current()` returns the installed library if there is one. Otherwise it falls back to a local `Unavailable` struct, marked temporary. In that struct, `initialize`, `setDestinationDevice`, `deviceStatus`, `readDeviceData`, `getAt`, `addMyFax`, `readFile` and `addFile` all return -1, `createData` returns null, `count` returns 0, and the directory and file list are empty. Outside tests that install their own library, the device tab can therefore never show anything. The cause is simply that the library had not landed yet.

The fix I want is to make the real implementation, `XdirKitLibrary`, the default static instance that `current()` falls back to, and to drop the stub. I keep the `installedLibrary()` override path, so tests that inject a fake still work. I could instead keep the stub and install the real library from the host's startup code. But then the default would still quietly fail everywhere else, and there is nothing left for the stub to stand in for.

Unit tests with an injected fake would not show that the host really talks to a printer, so I want a scripted end-to-end test. It drives the fax dialog against a printer simulator. A helper process takes a JSON address book plus simulator arguments and exposes its host and port. The host gets a `socket://` device URI built from the simulator's host. The port travels separately in `VEXTEL_DEVICE_PORT`, which I expect the library to read for its connection; I still need to confirm that in its code. To pass that variable through, the fixture's `runScript` needs to merge a per-test map of extra environment entries after its fixed ones. I give the fixture an `extraEnvironment` member for that.

The test runs three cases from one table:
- **Right password:** the simulator's book comes back as "1: Nadia Okafor | 0312345678", "2: Front desk | 0398765432" and "3: Everyone | Group", with no alert.
- **Wrong password:** one "Device Access Failure" / "Invalid Password" alert, answered OK, and an empty table.
- **Printer down** (the simulator's `--fault down`): the same alert title, with "Failed to retrieve data".

Each script types the password, presses "Device Address Book...", answers OK when an alert is expected, shows `deviceAddressTableView`, cancels and presses Stop, so the exit code should be 1 in every case.

There are a few edge cases. The down case must not wait on long connect or read timeouts, so I time every run and require under 11000 ms; that bound is also harmless for the quick cases. The password should reach the printer only through Digest authentication, so I assert it appears in neither stdout nor stderr of the host. The fixture map lives across loop iterations, but each case overwrites the same key with its own simulator's port, so stale values do not leak. I also assert the simulator actually came up, with a non-empty address, before using it, so a failed start does not look like a host bug.

Separately, the script-error test for `tab addressSourceTabView 3` should pin the whole message, "the tab view "addressSourceTabView" has no tab "3"", not just its tail. That way the error names the view as well as the tab. I need to check that the host's script runner produces exactly that wording, and adjust it if it does not.